A rules file can hold [[piece]], [[label]], [[text]] and [[check]] tables that never touch anything in a run. Today the tool stays silent about this. A typo in a style, layer or decal pattern then makes a rule or check do nothing, and nobody notices. Both the rewrite command and the check command should report each such table once the run ends. The count should cover every input that was processed. Each report should be a warning placed at the file and line where the table begins, so the user can find and fix the slip.

When the reader parses a rules file it builds PieceRule, LabelRule and Check values from each toml table, but it does not record where those tables came from. It keeps file positions only for its own parse faults and warnings, which `place` formats. So a later warning about a rule has no line to point at. I will store `t.source().begin.line` on each rule and check as it is read. The header gives each of them an `int line` defaulting to 0, meaning the rule did not come from a file.

The counting itself happens in the engine. RuleMatches holds per-index counts for pieces, labels, texts and checks, and its `add` sums one input's counts into the total. The callers pass only inputs whose outcome is Done. The check command folds in only `checkMatches` and asks for checks alone. The rewrite path asks for both kinds, and where findings were lost it re-checks the written output. What belongs in this file is the step that turns counts into messages. The function takes the rule set, the file name, the summed matches and two flags. It emits "FILE:LINE: warning: this [[piece]] rule matched nothing" for each rule kind, and a check variant that names the check and the kind it failed to match, using `kindName`. A count vector may be shorter than the rule list, for example when only check counts were gathered. So I treat an index past the end the same as a zero count rather than indexing out of bounds. The flags let each caller skip the kinds it never counted, so those are not falsely reported as unmatched.

I could emit the warnings group by group, but users read a rules file from top to bottom. So I gather pairs of line and text, then stable-sort them by line. That way ties keep the order they were generated in and the output follows the file. The message format matches the existing "name:line: warning:" style the reader already uses for its own warnings.

Tests should pin down several things: a piece rule with no match warns at its table's line while a matching one stays quiet, a check with no match names itself and its kind, the output is in file order when mixed kinds interleave, the changeRules=false and checks=false flags suppress their groups, and short or empty count vectors count as unmatched.